The workspace and project trees in the docked panels offer a context menu, but most of its commands do nothing useful today. Activating, closing, saving or showing properties of an open page, project commands, removing items, folder options, clearing recent lists and workspace options need to act on the main window. The Project menu's "Add" commands are also rough. They forget the last folder used and never report how many files were added. A newly added folder gets no options prompt. The current file is added even when it is untitled. "Add Open Files" can list the same file twice. There is no Project Options command. The trees and the explorer also do not restore their saved state when the panels are created. The tree menus and the Project menu should act the same way.

Right now the panel setup only installs a few hooks on RTreeWorkspace, such as the one that lists open pages, and then creates the panels. The trees have no way to reach the main window for anything else. The Project menu's add handlers each work on their own. "Add Existing Files" opens the dialog with an empty start directory and calls AddFilesToProject straight away. "Add Existing Folder" adds and selects the folder but never shows the folder dialog. "Add New Folder" edits the name in the project panel whenever that panel is visible. "Add Current File" adds gCurrentEditor's name without checking for an untitled document. "Add Open Files" collects every titled page with no duplicate check.

The trees need a single object to call back into the window, so I'll implement the RWorkspaceHost interface in this file and set it as RTreeWorkspace::Host. Each method that needs the window looks up gMainWindow again on every call instead of holding a pointer, because a tree can outlive the window in tests. When there is no window, the calls that look it up return a neutral value: an empty string, false, 0 or -1. Page commands resolve the page through FindEditorByFileName. ShowOrOpenExisting prefers the last page of an already open document and falls back to opening the path only if FileOrDeviceExists. Project commands become a switch over the WORKSPACE_PROJECT_* codes.

The add logic is the part where duplication would be easy, so the Project menu handlers will call the host's AddToProject with a null folder, and the tree will call it with the folder the user right-clicked. That way both paths share one implementation. With existing files, the dialog starts in the configured project files directory and remembers the chosen one. It counts files before and after and reports "Added N file(s) to project." only when the count grew. With an existing folder, it opens the parent, runs the folder dialog in setup mode, and marks the folder for a rescan if the user changed anything. It then selects the item in both panels. With a new folder, the focused tree edits the name; if neither tree has focus, the visible project panel does, and otherwise the workspace panel. The current-file and open-files cases skip untitled documents and duplicate paths. AddFilesToProject probably expands the target folder, and that is unwanted for these quiet adds, so I record folder->open beforehand, restore it, and refresh the views if it changed.

Several window-side operations are still missing, so I'll add them on TFormOrvoEd and declare them in the header. Project Options runs the project dialog and deletes the workspace file if the project stopped including one, unless the project is untitled. It then marks the project modified so the next save writes things consistently. EditProjectFile does nothing for an untitled project. It saves unsaved changes first, since otherwise the file would be stale, and gives up if that save fails. RemoveFromProject returns 0 unless the project is the current one. It also refuses live subfolders with a status warning that points the user to the folder's filter. On success it marks the project modified and updates the actions. Clearing recent projects asks for confirmation first. RunProjectFolderOptions applies only to live folders.

The trees draw drive and blank icons that live in other resource bundles. I'll initialize those once through a static initializer, and the same install step will also register the folder-dialog browse hook, the project dialog states and a hook that reports a page's size and modification time. Panel creation will load the saved workspace tree state, with a flag for the project panel, and the explorer state.

Tests should cover these cases. Adding open files with two pages of one document adds it once. An untitled current page is not added. A closed target folder stays closed after a quiet add. Removing a live subfolder returns 0 and leaves the project unmodified. Every host method stays harmless when gMainWindow is null.